The switch in TBaseHelper::EscapeXML puts each case label, its statement and its break on a single line, which does not match the one-statement-per-line layout the code style asks for. Reformat it to that layout so the function reads consistently and stays stable under the formatter, with no change in behavior.

Right now EscapeXML reserves output capacity, walks the input string_view and maps '&', '\'', '"', '<' and '>' to their entity strings, appending any other character as is. Every case is packed onto one line, probably because the formatter was never run on this block or was configured to allow short case labels on one line. The fix is purely layout: put each label on its own line, with the append and the break indented beneath it. That is easier to read and keeps diffs small if more entities are added later. I am not changing the mapping, using a lookup table or adding a braced scope.

I need to keep every break and keep the default branch appending c, so nothing falls through by accident. Behavior stays identical, so no new test is strictly needed. If there is an existing test, it should still check that each of the five characters maps to its entity and that plain text passes through unchanged. The formatter config probably needs a look so this layout sticks.